Several tests, a fuzz target and the benchmarks each carry their own copy of the same boilerplate. Each one allocates an arena buffer and creates a reader in it. The ones that read an in-memory map file also define a small memcpy read callback with a context struct. Each one then has to remember to close the reader. The copies differ slightly in types and bounds handling, and a forgotten close is easy to miss. I want one shared helper in the rmfbuild tools. It should own the arena and the reader, serve borrowed bytes as a source, allow a fresh restart in the same memory, and close the reader on its own.

In this test file, ReaderFindsEveryPiecesRecord builds a map, then allocates a 4 MB arena with make_unique and calls RmfReaderCreateInArena. It adds a source through a file-local Memory struct and a ReadMemory function that memcpys from the Bytes vector, clamping to the file size. At the end of each loop iteration it calls RmfReaderClose. The city-query test has a near-identical ReadMemory over a vector, and the fuzzer has ReadInput over a pointer and size. The benchmarks skip the callback and open real files, but they manage a vector arena, the create call and the close by hand. The bench closes in two places, depending on whether the run is warm. The near bench closes in a destructor.

I plan to use rmfbuild::MemoryReader, declared in RmfMemoryReader.h. It is constructed with an arena size and exposes reader(). AddBorrowedBytes(data, size) should return whatever RmfReaderAddSource returns, because callers test for ==1 or >=1. Restart() gives a fresh reader in the same memory for cold starts and per-input fuzzing. Close() is for explicit early closing, and the destructor closes otherwise. Restart probably has to close any reader that is still open. Close probably has to be safe to call when nothing is open, since the fuzzer and bench call Close and the destructor may run afterwards.

The bytes are borrowed, not copied, so they must outlive the reader. In this test b lives across the loop body, and the reader is a local declared after it, so the reader is destroyed first. In the city test, CityFile() is a static. The reader field stays a raw pointer that is initialised from maps.reader(), so member order matters: maps must be declared before reader, which it is. This file no longer needs <cstring>, and it needs the new header. The record-walk assertions stay unchanged. They pin down that sources[0] serves every record of the built file through the borrowed bytes, in both plain and compressed builds.